Planes and circles in space that lie far from the origin, at real map coordinates, are never checked against the independent orthogonal-distance fit. There a plane's parameters are only about 1e-4 or smaller, so a fixed difference step no longer fits their size, and a fit can go wrong without anyone noticing. I want whole-program fit cases for such a plane and for such a circle in space, both compared against the reference results, so that the accuracy of these shapes at map coordinates is covered from now on.

The shape-fit test table, kFitCases, compares the program's results for a circle, a sphere, a plane and a cylinder against the expected files from tools/independent_shape_fit.py. Every one of those cases sits near the origin. At map coordinates a plane's parameters are the reciprocal of its distance from the origin, so they are tiny. That is the reason the plane, the planes' distance and angle, and the circle in space are getting exact partials instead of five-point differences. Those shapes then need an end-to-end test far from the origin.

I add two cases with points at Rechtswert 2.0e5 and Hochwert 5.0e5. The first, shape_ebene_fern, is a plane about 128 km from the origin, so its values are about 5e-6, and the test checks p1 to p3. The second, shape_kreis3d_fern, is a circle in space whose plane is about 146 km out, with its centre held in that plane by an "Ebene" observation. For that one the test checks the plane's values, r, and the centre's north, east and height. The matching .expected and input data files have to be produced with the Python tool. I still need to look at how the runner loads them by name.

The tolerance comment has to change as well. Once the plane has exact partials, only the cylinder's five-point partials still move the standard deviations, by about 1e-8. The far planes bring a different error: their normal equations are poorly conditioned, which moves the standard deviations by about 1e-7. The check for these cases has to allow that much, but no more, so that a regression is still caught.